Two runs of the installer on the same destination should always stop each other. Today the second run is stopped only when both runs spell the folder the same way and use the same temporary folder. A link, a "./" or a trailing slash in the path, or a different TMPDIR, lets both runs work on one folder at once. Also, when no private temporary folder can be made, the run quietly falls back to the shared one. It should end with code 1 and a clear message instead.

Right now `lock_path_of` hashes the destination string and puts the lock file in the OS temporary folder. So the lock depends on two things: how the path is written, and what TMPDIR says. I want the lock named after the folder itself, by its device and inode. For a destination that does not exist yet, I use the nearest existing folder plus a hash of the names below it. The lock lives in a folder of this user's own under the cache folder instead of TMPDIR. If no such folder can be had, the run goes on but logs why it is not locked. The sandbox also needs a private XDG_RUNTIME_DIR, probably because the lock-folder helper looks there. It has to be restored with the other variables.

Separately, when `sys_make_private_folder` fails, `installer_main` currently uses `system_temp` itself. Instead it should raise an alert that says it cannot make a private folder, gives the errno text, and suggests setting TMPDIR, then exits. Once the fallback is gone, the cleanup can remove `temp_path` unconditionally. The stale-folder sweep should also only remove folders owned by this user.

For the tests, I extend the second-run case. While the first run still holds the lock, I set up a symlink to the box root and a different TMPDIR, and spell the destination as "spelled/./Velmora 9.00/". That run must end with code 7. Then I restore `dest` so the final run works. A new test points TMPDIR at a regular file and expects code 1, the exact message, and no installed file.